The find-and-replace code still works on the editor's old internals. It passes bare integers as line numbers and converts them to and from zero-based indexes by hand. It reads the selection mode straight from a member field. It also manages the repaint suspension for replace-all with a hand-written cleanup struct and a flag. The rest of the editor is moving to typed line numbers and scoped helpers, and this file should follow so it stays consistent and harder to get wrong. Searching, replacing, prompting and replace-all must behave exactly as they do now.

Right now `NextLineWithMatch` walks the lines with `m_lines->ForEachView` and does the 1-based/0-based arithmetic itself. It passes `line - 1` as the start and recovers the line with `index + 1` when a new joined run begins. `FindReplace` calls `LineAt(line)` and `LineLength(line)` with plain ints in several places: the default end of the range, the line-mode selection end, the check for trailing blanks trimmed by an earlier replacement, and the text of the matched span. It also reads `m_selectionMode` directly. The rest of the editor is changing to a line-number type that carries the conversion, to accessors like `SelectionMode()`, and to paint-lock and undo-block scopes on `m_view` and the editor. This file has to be brought over so it compiles against those interfaces and stops doing its own off-by-one conversions.

For the line arithmetic I wrap each int at the call site: `TLineNumber(line)` for `LineAt` and `LineLength`, `TLineNumber(line).Index()` for the start handed to `ForEachView`, and `TLineNumber::OfIndex(index).Number()` for `runFirstLine`. `sliceEnd` is passed to `ForEachView` unchanged, as before, so the slice bounds keep their current meaning. I keep the loop variables as ints rather than converting the whole loop. The comparisons against `end.Line` and `start.Line`, and the `sliceEnd = std::min(lastLine, line + 4095)` stepping, are int arithmetic on `TBufferCoord` fields and int parameters. Typing them all would be a larger change for no behavioural gain.

The paint lock is the trickier part. The old code has a local `Unlock` struct holding a `locked` flag by reference. It locks up front when `replaceAll` is set, and locks again when the prompt returns `rpReplaceAll` partway through the scan. A plain scoped lock can't express "maybe, and maybe later", so I use a `std::optional<TPaintLockScope>` and `emplace(m_view)` in both places. The second emplace sits inside `if (!replaceAll)`, so it only runs while the optional is still empty. That matters, because emplacing into an engaged optional would destroy the first scope and briefly drop the lock. The optional's destructor then releases the lock on every exit: normal return, `break`, or an exception from `ReplaceRangeRecorded`. That is the same guarantee the struct gave, in less code.

The includes change with this. The line-number header and the scopes header come in, and `string_list.h` goes out here. `m_lines->ForEachView` is still called, so the string list must still be reachable, probably through the line-number header. That needs a build to confirm. The other callers now use `TPaintLockScope(m_view)` and `TUndoBlockScope`, so I assume the old free-standing `IncPaintLock`/`DecPaintLock` pair is being retired. Any remaining uses in this file have to go.

Edge cases to keep identical: a match that begins a new run must report the right line, so that `found` lands on the line holding the first match. Line-mode selections must still extend `end.Char` to the line length plus one. A replacement that shortens a line must still skip later matches past `LineLength`. In the prompted path, picking replace-all must start the lock exactly once and clear `prompt`.

Tests should cover several things. A forward plain search over many lines, including runs joined across line breaks and across a 4096-line slice boundary, should return the same line and column as before. Replace-all should leave the paint lock balanced, whether it was requested up front or chosen from the prompt midway. An exception thrown during a replacement should still release the lock. Selected-only searches in line and column mode should keep their range limits.